Several test fixtures that put up a real OS window each carry their own copy of the same setup. That copy creates the popup window, attaches a renderer, loads the "main" root control, shows the window and pumps messages. It also carries the same teardown, message-pump helpers, tick runner, client-to-screen conversion and member fields. The scenario window fixture and the list scenario test are two such copies, and they have already drifted apart in small ways. I want one shared definition of this window scaffolding that these fixtures reuse. Each fixture should keep only what is specific to its scenario, and test behaviour should stay the same.

Today ScenarioWindow builds its window by hand. It does new HV::OSWindow, then CreateEx with WS_POPUP and the kScenarioFrame rectangle turned into a position and a size. It stores m_hWnd in handle, calls CreateRenderer(rendererType), takes the root window, loads u"main", shows the window and pumps. Its destructor clears root and deletes the window only if IsWindow(handle) still holds. It also defines Pump, RunToNextTick (which runs GetMessage until a WM_TIMER, then app.OnIdle(true) and a Pump) and Screen. It owns app, window, handle and root. ListScenarioTest repeats almost all of this word for word, but with fixed coordinates 100, 50, 300, 300 and renderer 1. Beyond its window class name and title, only its comments and its extra panel and list members differ.

I will move that shared part into a common base that both fixtures inherit protected, so derived code keeps using app, root, handle, Pump, RunToNextTick and Screen unchanged. The base's opening step takes the class name, the title, a RECT frame and the renderer type. A RECT fits both callers: ScenarioWindow already has kScenarioFrame, and the list test's 100, 50, 300, 300 becomes RECT{100, 50, 400, 350}, which gives the same size once width and height are taken from right minus left and bottom minus top. I could have made ScenarioWindow itself the base, but it also loads its own skin tree and defines Pixel and Find, which the list test does not need. A separate base holding only window concerns is cleaner. Skin loading and control registration stay in each fixture, because they have to happen before the window loads "main".

Destruction order needs care. The base owns root and the window. The list test's panel and list point into that control tree, so its destructor still clears panel before the base's destructor runs, and that is all it keeps. For ScenarioWindow, the base teardown has to match the old one: drop root first, then delete the window only if the handle is still a live window, because a scenario may have destroyed it already. Both fixtures need the app member to exist before their constructor bodies call LoadDocuments and GetControlFactory. Since the base is constructed first, keeping app in the base works. The includes for OSWindow.h, TestApplication.h and UiControl.h move with the code.

Any other fixture written the same way should probably be switched over too. That still needs a look. No new test is needed; the existing scenario and list tests should pass unchanged. They already pin down that the window opens where expected, that clicks mapped through Screen land on the same pixels, and that tick-driven behaviour such as the tool-tip delay still fires.